Several files in the Cortex flash programmer and its simulated boot loader no longer match the project's formatter. Some lines run past the column limit, and some wrapped lines would fit on one line. Bring the formatting back in line so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, two spots do not match what the formatter produces. The `CheckBytes` enum with its `checkBytes_` member is written on a single line that is longer than the column limit. The trailing comment on `nextAt_` is not aligned with the comment on the `written_` line just below it. I will let the enum break out into one enumerator per line. I will move the `nextAt_` comment so it lines up with its neighbour. The enumerators, their order, the underlying `std::uint8_t` type and the `NotKnown` default all stay as they are.

The related source files need the same treatment. Long `Start({...})` initializers get one argument per line, overlong conditions and `Refuse` calls are wrapped, and conditions that fit get joined back onto one line. This is best done by running the formatter, not by hand edits, so the result settles and does not keep changing. No test is needed for the header, because it is whitespace only. A test elsewhere now expects 26 tree nodes instead of 25. That comes from other changes going in at the same time, not from this formatting.